When the magazine extracts a resource such as the sound library or a music module, it writes over any file already sitting at that path. That file may be the reader's own, or one left by a killed run. Such files should be left alone, and the magazine should still get a working copy of the resource.

Right now `BindSoundLibrary` builds `dir + "bassmod.so"` and `PlayMusicFile` builds `tuneDir + "music.mod"`. Each then calls `ExtractResFile` on that fixed path and keeps using the same string as the path to load. The shared `ExtractResFile` is changing so that it writes into this run's private directory whenever a file that isn't owned already exists under the name. It returns the path it actually wrote. Callers that hold on to the path they asked for would load the wrong file. In the worst case they would load the reader's own file as a sound library or module.

So in this file I assign `BassMod` and `SoundFile` from the return value instead of from the requested path. I considered checking ownership here before extracting, but the decision belongs in one place, and every caller elsewhere needs the same fix. A test should place a foreign `music.mod` in `tuneDir` and check two things: the file is untouched, and `SoundFile` points into the private directory. It should also cover a missing file, where the requested path is still used.